The file cipher exposes a second public write entry point that takes pre-framed UTF-8 bytes. Nothing needs it any more, and it duplicates EncryptFile's guards. The public surface should shrink to what callers really use, with EncryptFile writing exactly as before.

Today EncryptFile encodes the text as UTF-8 behind kFrameLength bytes reserved for the frame, then hands the buffer to EncryptFramed. EncryptFramed checks that the file path is non-empty and that the buffer holds at least kFrameLength bytes. Then it streams the buffer through a FramedWriter in kFingerprintBlock pieces. It is declared in the header as a public function for callers that build the framed bytes themselves. The save and open benchmarks do their own framing with FileCipher::Encrypt and Decrypt, and I am switching their literal 18 to kFrameLength while I am there. No other caller probably needs EncryptFramed, but I should grep the project to confirm.

I plan to fold the body into EncryptFile and delete both the declaration and the definition, rather than keep a thin wrapper. The length guard matters less there, because EncryptFile always builds at least kFrameLength bytes. I still need to confirm that EncryptFile's earlier lines keep the empty-path check, or an empty path would reach FramedWriter. A test should pin down that the written bytes are unchanged, including for empty text.